When the operator presses Ctrl-C or sends SIGTERM during a long command such as apply, restore, upgrade, log or backup, the run should end cleanly. No new clock exchange should start, exchanges already under way should finish, every clock's result should still be reported, and the exit status should show the signal.

The header has TerminationSignals, which blocks the termination signals, and its Wait() sits in sigwait until one arrives. That suits a program whose only job is to wait for the end. The CLI, though, keeps working on many clocks at once and only needs to be told that an interrupt came. So I want a small owner that reuses TerminationSignals to block SIGINT and SIGTERM and runs a thread of its own that hands each signal to a callback. The mask is inherited, so the object has to exist before any worker thread starts, and the comment must say so. Member order matters: blocked_ must be set up before thread_ starts. Copying is deleted because the thread captures this.

To stop the thread I use sigtimedwait with a short timeout in a loop on an atomic flag. The destructor clears the flag and joins, which is simpler than waking the thread with a signal of its own. Teardown can then take up to one timeout. Only a positive return reaches the callback, so timeouts and EINTR are skipped. The callback runs on the watch thread, so callers should only set something atomic. A test should send SIGINT to the process and check that the callback gets that signal number, and check that destruction returns promptly.